Two lines in the move-generation test file run past the project's line-length limit: the one-line `stack()` helper in the `Position` test fixture and the `firstNegative` search in the ORDER_ALL_QUIET picker test. They should be wrapped to fit. Test behaviour must stay exactly the same, so the file reads consistently and passes formatting checks.

This is purely about layout. The `Position` helper `stack()` builds a vector from `&node.moves[0]` up to `node.writeCursor` cast to `const Move*`, and it is written as a single long inline body. In `OrderAllQuietByHistoryAndSquareValues`, the `std::find_if` call that finds the first generated move with a negative value also sits on one overlong line. Both break the column limit the rest of the file seems to follow. Nothing else in these tests appears to be wrong.

I'll give `stack()` a normal multi-line body with the same return expression, and break the `firstNegative` declaration after the `=` with a continuation indent. Reformatting the whole file or changing the lambda's shape would create churn for no benefit. Both expressions stay token for token the same, so the range bounds, the `< 0` predicate and the later `std::reverse` offset behave as before. No new test is needed. The existing picker and stack tests should simply still pass unchanged.